The tilemap model library is supposed to be free of GL, yet TileMap still declares render, and Image still declares draw, drawFrame and drawOutline. Their bodies live in the GL libraries, so the model headers promise GL drawing they cannot deliver on their own. Anyone linking only the model depends on GL symbols without knowing it. I want the model headers to declare no drawing at all, and drawing to be declared by the GL libraries that implement it, with the same behaviour as today.

Today TileMap::render is declared in the model header, but its body sits in the map_textures source, where it builds a MapBatch and calls draw. Image::draw and Image::drawFrame are members of the model's Image struct, but their bodies are in foundation_gl. The header comment even says "Nothing here calls GL except render", which is the leak I want to close. I am moving the declaration to this GL header as a free function, renderMap(TileMap&, tick). A free function is the right shape because a member must be declared in the class header, and that header belongs to the model library. Its documentation comes over with the map named as the parameter, and with its references now pointing at drawImage in image_draw.h instead of Image::draw. MapBatch::draw and drawMapQuadByQuad keep their contracts and now say "as renderMap does" and "as drawImage gives it".

Several other places need the same treatment. Image::draw and drawFrame become drawImage and drawImageFrame. drawOutline and drawMapLines move out of the model headers, drawMapLines probably into map_lines_gl.h. Every caller of grid_.render or map.render needs to switch over and include the new headers, including the folder program, the view drawing and the benchmark. In forEachDrawnImage's comment, "render" becomes renderMap. Behaviour should not change, so the existing batch-against-quad-by-quad checks should still pass unchanged. A test should pin down that renderMap returns the same next-frame tick as drawMapQuadByQuad and draws nothing when the map is not loaded.